A server's write transaction may begin on one thread and commit or abort on another, but the lock that keeps it the only open writer must be released by the thread that took it. Writers should be releasable from any thread while still waiting only a bounded time.

Today `SharedRanges::writing` is a `std::timed_mutex` held by the one open write transaction. The transaction code probably takes it with a timed try-lock and unlocks it on commit or abort. A mutex has an owning thread, though, and unlocking it from any other thread is undefined behaviour. A server that finishes a transaction on a different worker thread than the one that opened it can break. `std::shared_timed_mutex` has the same ownership rule. A counting semaphore would fit, but whether the project's language level allows one still needs a look. So I'll build a small turn object from a plain mutex, a condition variable and a `taken_` flag, exposing `Take(wait)` and `Give()`. Neither call cares which thread makes it.

`Take` has to wait with a predicate so spurious wakeups don't hand out the turn twice. It returns false once the wait runs out. `Give` clears the flag under the lock and then wakes one waiter. The places that lock and unlock `writing` must switch to these calls, and the definitions need to go into the implementation file. Tests should pin down three things. A turn taken on one thread can be given back on another and then taken again. `Take` returns false after its wait while the turn is held. A blocked `Take` succeeds once `Give` is called.